The session list endpoints build every reply by copying the whole cached summaries text into a fresh string. With many sessions that text is large, so each request repeats a big copy and allocation. Replies should send the shared summaries as they are kept, while headers and Content-Length stay exactly right.

Right now `head_of` sets Content-Length from `reply.body.size() + reply.file_length`. `Handler::send` writes the head, then the body, then the file when one is open, and throws if any write falls short. `get_sessions` and the unfiltered `get_summaries` splice `*summaries_text()` into a single string. The reply is being asked to carry the summaries by shared pointer, as a list of texts that follow the body in order. So both the length and the writer in this file have to take that list into account. Otherwise the header undercounts, or the extra parts are never sent.

I sum every shared text into a 64-bit length alongside body and file, then write each text right after the body and before the file. Any failed write still gives the same runtime_error, and `after_sent` still runs only on success. Because I chain with `&&`, nothing more is written once a part fails. An empty list leaves the head and the output as they are today. A test should check that the status, sessions, summaries and `?first=1` endpoints each report a Content-Length equal to the received body, and that the body still parses as JSON.